The randomized scenario builder only ever produces a colour phase that lies within the palette, or one set to the 32-bit maximum. Saved files can also carry a colour phase of 0 or a negative value, which means newborn cells are not live. Generated worlds should exercise those values too, so that their handling gets tested.

In BuildWorld, w.Counters.ColourPhase is drawn as rng.Pick(1, 5) nine times in ten. The other tenth it is kMax32, a phase past the palette. That leaves out a whole class of values a loaded file may contain: zero or below, where newborn cells are not live. Any bug in how the simulation or renderer treats a non-positive phase therefore never shows up in generated scenarios. I'll keep the 0.9 split and the 1–5 range unchanged and widen only the rare branch. It will pick from kMax32, 0 and -3 with rng.OneOf, so one branch covers both the overflow case and the non-positive case.

Zero is the boundary. -3 stands for an ordinary negative value, so a plain `<= 0` check and an `== 0` check would behave differently on it. The draw sequence changes because OneOf now runs in that branch, so seeds that land there will build different worlds, and any expectations tied to specific seeds need a look. Tests should confirm that worlds with phase 0 or -3 run without crashing and that their newborn cells are not treated as live.